Editing a person in the form rewrites more of the record than was typed. A name edit adds GIVN or SURN lines the name never had, and groups should stay where they stood. An empty value must not wipe an event line's existing value, such as "1 BIRT Y".

ReplaceFieldGroup2 writes a group's line plus level-2 lines for DATE and PLAC. It keeps what the editor does not write, stores long values with CONC lines, and rewrites the group where it stands, as ReplaceFirstFieldGroup does. Its header says nothing about an empty value. For events the form usually has no value for the level-1 line, only date and place. If an empty value replaces whatever the line carries, "1 BIRT Y" loses its Y, and with it the only statement that the event happened. So I am fixing the rule in the header: an empty value leaves the line's value as it stands. The body probably needs a look to be sure it follows this.

This belongs to a wider rule: change only what was typed. Name edits no longer add a GIVN line, or a SURN line for a name without slashes, when the name had none. The existing name-edit tests change to expect that. A new fixture in the style of an export from another program, with three NAME groups, a DEAT whose TYPE comes first, and a CHAN stamp, should pin that every group keeps its place and order. The test should also check that a BIRT with DATE and PLAC keeps its line's value when only the date is edited.